If a player has already seen the score summary earlier in the session, then opens a three- or four-number game and goes to the no-solution explanation from that game's help, pressing Play!!! on the explanation takes them to the summary instead of back to the game. It should always return them to the game they left, on both boards.

PuzzleBoard::load only resets score_summary_shown when parameters_.clears_score_summary_shown is set. That field defaults to true, but four_number_board() turns it off. So on the four-number board, a summary seen before the game stays recorded, and it seems to decide where the explanation's Play!!! goes. Probably that sends the player to the scores screen in the middle of a game. I still need to check whether the three-number case fails too, since its default would already clear the flag. It may depend on the game_number, or on how the explanation reads the flag. A summary seen before this game should not affect navigation inside it. So the simplest fix is for load() to always clear score_summary_shown and to drop the per-board parameter entirely. Keeping the flag and merely flipping it for the four-number board would leave a setting whose only effect is a bug.

The existing test that checked the four-number screen "leaves it as it was" must now expect the flag to be false after loading. The new data-driven test covers both boards, at game numbers 3 and 7, with score_summary_shown set beforehand. It opens the board, triggers help_no_solution, and clicks play_button. Then it asserts the explanation is hidden, the board is visible, and the scores screen either was never created or is not visible.